When pasting into the entries list runs out of memory part way, the report is generic. It does not say how many entries made it in, though loading a file does say how much came in. A failure while reading the clipboard itself happens before the command starts, so it is not reported like other failures. Both cases should be reported the same way, and the count should be given.

Today ListView1_Paste takes the clipboard text already read. The caller in Form1Gestures::pasteClipboard calls QApplication::clipboard()->text() outside any Procedure, so a bad_alloc while fetching or holding a huge clipboard escapes the command's reporting entirely. Inside, the Procedure runs step 100 to detect the layout and append, then step 102 to warn about malformed rows. An out-of-memory part way keeps the appended entries but does not say how many. My plan is to add an overload that takes a reader function and calls it inside the first step. The existing QString overload stays and forwards a lambda returning the text, so current callers and tests still work. I record entries.count() before anything is added and pass describeOutOfMemory a message giving the difference. The empty-text early return moves after the read. The step numbers then shift to 100, 102 and 104.

Other changes: the header declaration with <functional>, and the gesture passing a lambda. Tests should pin two things. First, a list that refuses after three entries keeps a, b and c, and reports line 102 with the "Out of memory: 3 entries were pasted…" text. Second, a reader that throws bad_alloc reports line 100 and adds nothing.